Opening a registry editor and saving can wipe a string value the editor never managed to display. If the stored value is too long for the editor's read, or is not a string, the field comes up empty, and saving writes that emptiness back. Values the user could not see should survive a save.

The editors read strings into a 260-unit buffer that includes the terminator. When `ReadString` fails with `kRegMoreData` (too long) or `kRegInvalidData` (not a string), the field is probably left empty. On save the editor then calls `WriteString` with that empty text and overwrites the real value. The decision can't be made from the text alone, because an empty field might also be a real user edit. So when the text is empty, I re-read the value with the same capacity the editor used. If that read fails in one of those two ways, empty is exactly what the editor could have shown, so I skip the write and report success. Any non-empty text is always written. Raising the buffer size would only move the limit, so I'm not doing that.

The editor fields need a maximum of one unit less than the read capacity. That limit is in UTF-16 units, so I count code points above 0xFFFF as two, since `wchar_t` may be 32-bit. The editors' save paths still need to switch to the new helper and cap their fields, and I need to check each of them. Tests should cover these cases:
- An over-long value left intact after an empty save.
- A non-string value left intact after an empty save.
- A normal value cleared by an empty save.
- Any value replaced by non-empty text.
- An astral character counted as two units.